The filter combo box and the list box each fetch the system code page themselves. The form already receives a code page and a collator, but these controls ignore them. Filter and name text should be read, decoded and sorted with the code page and collator the form is given. Otherwise the controls can disagree with the rest of the form.

Right now TFilterComboBox calls platform::CodePage::system() in two places. Its constructor uses it to encode the default filter, and rebuildEntries uses it to parse and decode the entries. SortedNameModel also builds its own collator from the system code page. buildForm creates both controls, and TForm1 already holds a codePage and a collator, but only shellNamespace is passed down to buildForm. So a form built with a non-system code page would still fill these controls using system bytes.

My plan is to inject the code page through the TFilterComboBox constructor and store it in a member. Both the default filter and rebuildEntries will use that member. I'll initialise it ahead of m_filter, because m_filter's initialiser reads it. I'll also update the header comment: filter strings are bytes of the given code page, no longer the system one.

For the list, TListBox and SortedNameModel will hold a reference to the form's collator instead of building their own. The catch is that the collator must outlive the model.

buildForm and createControl need a single bundle of shellNamespace, codePage and collator. The FilterComboBox case should also encode its initial text with that same code page.

The existing tests can pass CodePage::system() explicitly. They should keep pinning down the same behaviour they do today: the "*.*" default, and the quiet selection of the last entry.